The deal simulator and the board drawing each work out, on their own, the order in which the game loads a level's tiles. That order is by layer, then within a layer from the farthest to the nearest to the sort point, with stable sorts. The two copies can drift apart, so a picture of the board might not match what the simulated deal assumes. I want one shared definition of this loaded order. The simulator and the drawing should both use it and stay in step with the game.

In the simulation file, a local helper loadedOrder builds a list of tile indices and stable-sorts it. The key is ascending layer, then descending TILE_GEOMETRY::SortDistance from the screen-size point. fSimulateDeal passes that list to scatterSpecials. fSimulateDealWith takes it as the base order before DEAL_PASSES::TopLayersFirst. The drawing code does the same sort separately, on a copy of the tile structs rather than on indices. It computes the screen point inside the comparator. The logic is duplicated, and nothing forces the two to agree.

I'll put the index-returning version next to the other geometry helpers, as a public fDrawOrder declared in the board geometry header. I'm keeping the index form and not the sorted copy. The simulator needs indices, because special flags and DEAL_PASSES refer to positions in level.tiles, and the drawing can simply index back into level.tiles. Both callers in this file then swap loadedOrder for fDrawOrder and drop the local helper. The helper used kScreenWidth, kScreenHeight, fTilePlace and TILE_GEOMETRY, so moving it into the geometry source file needs nothing new apart from the algorithm and vector includes there and the vector include in the header. I also need to check that nothing else in the project calls loadedOrder.

The stable_sort matters for ties. Tiles with equal layer and equal sort distance must keep their input order, because the game's sorts keep them that way. The header comment should say so. Behaviour should not change. A test should check that fDrawOrder on a small level with mixed layers and tied distances gives ascending layers, non-increasing distance within a layer, and input order among ties. It should also check that fSimulateDeal results for fixed seeds come out the same as before.